The terminal interpreter tests have grown into a large set of parameterized suites and helper fixtures that repeat the same checks across many near-identical inputs. They are hard to read and costly to keep in step with the game. I want them shrunk to a handful of plain tests that still pin down the same behaviour: help and cls in any case, near-commands going to the login, program-name prefixes, and dir/read once logged in. One thing is missing today: nothing checks how the selection help text is wrapped in the stored transcript. That should be covered.

Right now the file compares the whole 22-line help screen against a stored copy, once for each of four spellings of "help". Cls has its own loop over two spellings. NearlyACommand is a parameterized suite of eight lines. The selection help test runs two inputs and checks five paragraphs one by one. There is a RemoteCommand fixture with a reply() helper, a ReadCase struct with its own printer, fourteen read cases, and a separate test that clicks Command1 before typing "dir". Much of this repeats itself. The mixed-case "hElP" already covers case-folding, and one stray line per rule is enough to show that whole-line and prefix matching stop where they should.

I'll fold help and cls into one test in the connected Interpreter fixture. It types "hElP" and checks that there are 22 lines, the title at line 0 and the echo line with its \x7F placeholder at line 7. Then it types "CLS" and checks that TermLineCount is 0, that the rows are blank and that Text1 is empty. The random draw count must not move, and AwaitingName must stay true, because the login prompt must never see either line. Keeping only two anchor lines means a wording change to the help text no longer breaks the test. The count and the placeholder line still catch a wrong screen.

The near-command test becomes a simple loop over "help ", "helpme", "cls ", "selhel", "prgmnam", "writ 1 2 3" and "dir". Each line must echo and then get the "User name invalid. Please retry." reply, and it must take the queued random draw, so the lockout is risked. Putting "dir" in this list replaces the separate before-login test: in this fixture we are connected but not logged in, so "dir" has to reach the login as a name. I'll keep that message text in one constant. The comment should say which rule applies where: whole-line matching for help and cls, eight letters for the programs, seven for "selhelp".

For the selection help I want to check the wrapping itself, not only the joined text. Typing "SelHelp please" still has to give seven paragraphs, and text[5] is still "in between those line.". I'll also compare the first four stored transcript lines: the title, then the first paragraph split into pieces, where each piece after the first starts with ">--". That pins down where the break falls and what the continuation marker looks like, which said() hides. The program-prefix test keeps its attempt-counter and AwaitingPassword checks.

The remote commands move into one test on the bare TerminalFixture. It logs in and sets two files, one of them a payment database whose body holds the \xFF line break. "DIR" is checked against the stored lines, because the "-->" entries would be read as wrapped pieces. A small table of reads then covers the rest: doubled spaces and upper case with "READ  2 ", plain "read 1", "read 10" printing one empty line, and "read 11", "read 0", "read x", "read 2x", "reading 2" and "dir " printing nothing after the echo. For each line I build the expected output as the echo plus the reply and check that Text1 is cleared.

The helpers this leaves unused go away: useFiles, reply(), ReadCase, kHelpScreen and the test of non-Enter keys. The other test files are being trimmed the same way, so they are in step with this.